When the desktop offers no file dialog of its own, opening or saving a trace falls back to the toolkit's generic built-in browser. It ignores the program's colours and theme, looks out of place, and cannot be reached by the tests. When no native dialog exists, the program should show a file dialog of its own that matches the theme and still handles opening, saving and cancelling. The same dialog should also be available on request, so tests can drive the non-native path on any machine.

Today `makeDesktopChoice` always returns one `FileChoice`. It builds a `juce::FileChooser` and passes `desktopDialogAvailable()` as the flag for the native box. When that is false, JUCE quietly shows its generic dialog. Nothing in our code shapes that dialog, so it takes none of our colours or layout. Save mode adds `warnAboutOverwriting`, so the overwrite question is also JUCE's generic one.

I want the choice made at the factory, not hidden inside the chooser. If the desktop dialog is available, a native-only class builds the chooser with the native flag always true. Otherwise the factory hands out a second `FileChoice` backed by our own dialog class, which takes the `FileRequest` and the callback. I also expose a separate factory for that dialog choice, so tests can force it even where a native dialog exists. I could have kept one class and only restyled JUCE's fallback through the look-and-feel. But then the tests still could not choose the path, and the dialog's behaviour would stay out of our hands.

The native branch now asks for open or save plus `canSelectFiles`, without `warnAboutOverwriting`. That is probably fine, because native save dialogs usually ask about overwriting themselves, but I should check it on each platform. Our own dialog has to ask before overwriting instead, probably with an alert. `DialogChoice` owns its dialog through a `unique_ptr`, so a second launch replaces the first one.

Other work follows from this. The header needs to declare the new factory. The look-and-feel needs file-browser overrides, and `applyColours` has to cover the browser's lists, boxes, labels and scroll bars. Tests should pin down the dialog path through the new factory: a chosen file reaches the callback, cancelling yields an empty file, and saving over an existing file brings up an alert whose buttons decide the result.